The Qt platform sources are not formatted consistently. Anonymous-namespace contents, short one-statement function bodies, long signatures and calls, and nested ternaries are laid out differently from file to file. The code should be brought into one uniform formatter-driven style, with no change in behaviour, so that future diffs stay small and readable and nobody hand-argues layout in review.

In the dialog provider file, DialogText and FilePathToQString sit flush-left inside the anonymous namespace. FilePathToQString spreads a single return over four lines. The MessageBox definition runs past the line limit. The nested ternary passed to setFileMode in RunFileDialog has its first condition unaligned with the following arms. None of this is wrong, but it differs from what the formatter configuration now produces. The same passes apply across the other Qt files: AnsiToQString, the version form, the image buttons, the string grid and the widget helpers. In those files the formatter also indents anonymous namespaces, collapses one-line bodies onto the signature, and breaks long calls after the opening parenthesis.

I'll rerun the formatter over the whole platform layer rather than hand-editing, so every file converges on the same rules at once. The nested ternary is the one place to check by eye. The formatter should only pad "save" so the arms align, leaving the chosen QFileDialog mode unchanged. Nothing semantic may move. DialogText still replaces "\r\n" with "\n", and every body keeps its exact statements. The test is simply that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.